The test helper that accepts connections on 127.0.0.1 and runs each one on its own thread, together with the small helper that waits briefly for incoming bytes, is defined privately inside one test file. Other test files need the same kind of throwaway local server to drive stalls, slow lines and early hang-ups, and today they would have to copy it. The listener and the receive helper should be shareable by any test that includes them, behaving exactly as they do now, so the existing release tests keep passing unchanged.

Right now LocalListener lives in this test file. It takes a Poco ServerSocket and a Serve callback, and an acceptor thread polls the socket every 20 ms until stopping is set. Each accepted connection goes into a unique_ptr owned by that connection's own thread, which calls serve and swallows Poco exceptions, since a client that gives up early breaks the socket under the handler. The destructor sets stopping, joins the acceptor and then every connection thread. receiveSome also polls in 20 ms steps while stopping is false. It returns the byte count, or -1 when receiveBytes returns 0 or less, when an exception is thrown, or when stopping becomes true.

The problem is only where these helpers live. Nothing in their behaviour needs to change. Keeping them private to one file forces other tests to copy them, and copies would drift in subtle places like the join order and the exception swallowing. I considered leaving them here and declaring them from another file, but a small header of their own is cleaner. That header is local_listener.h, included next to test_ca.h and transfer_fixture.h. I move both helpers over verbatim. They are defined in the header, so receiveSome, being a free function, has to become inline. Otherwise two translation units that include it would break the one-definition rule. The class member functions are implicitly inline already. The header also has to bring in its own includes: Poco ServerSocket and StreamSocket, Poco::Exception, Timespan, atomic, functional, memory, thread and vector. It must not lean on whatever happens to be included before it in this file.

One dependency to keep in mind is the comment that refers to RawHttpServer. That name needs to stay meaningful where the helper ends up. It is probably in a neighbouring test header, but I should check. I also need to check that nothing else in this file still defines a name that clashes once the header is included. Other files are probably being changed to include the header as well.

For tests, the existing cases in this file, such as the Stalls table and AnHttpsLineSlowerThanOneRecordInTheSilenceLimitIsNoSilence, should keep passing without edits. That proves the move changed no behaviour. A build in which two test files both include the header confirms the inline linkage is right.